The station window only shows live capture. Operators have no way to look back at earlier detections or stills without leaving the app. The main window should gain a replay view, fed by its own background worker, so past captures can be reviewed while live capture keeps running.

Right now MainWindow owns two tab sheets and a single LivePage, exposed through live_page(). The station runner builds a CLiveThread around that page. A replay view needs the same arrangement. The window should own a ReplayPage pointer and expose it through replay_page(), so the runner can ask the page to fill in replay hooks, build a CReplayThread from them and give the page a back-pointer to the thread. I want the replay work on its own thread rather than posted through the live thread. Decoding stills with the new ReadJpeg must not stall capture. Giving the replay thread its own kHello and kShutdown messages also keeps the two lifecycles separate.

Shutdown order matters. The runner posts kShutdown to both threads and waits on both. Only then does it clear the page's thread pointer to nullptr, so the page never calls into a replayer that is already gone. I am also overriding mousePressEvent in the window. Probably clicks outside the pages need to reach the replay page, for example to take or release focus, but how it routes them still needs a look in the source file.

Tests should pin down that replay_page() is non-null after construction and that it sits in one of the sheets. They should also check that ReadJpeg rejects a truncated or oversized header rather than allocating for it.